The core can now open a second window, the barcode window, but the Qt main window ignores this. It stays on screen while the other window is open, even though the model already says whether the main window should be visible. The main window should follow that state. It should hide while the core has another window open and come back when that window closes. The barcode window will need the same centring and edit/list drawing that the main window uses today. That code should be shared, not copied.

Today MainWindow::Render copies controls, the caption and the application title from service_.form. It never looks at service_.form.windowVisible, so the window stays up whatever the core says. Centring is a private member, CenterOnScreen(), that uses QGuiApplication::primaryScreen. The Edit and List cases in Draw do their work inline, and the List case has a local ListLines helper. The new barcode window has to centre itself and draw edits and combo boxes the same way. So I am moving all of that into a shared drawing header. It will hold a free CenterOnScreen that takes a widget, plus DrawEdit and DrawList. DrawList takes the QComboBox, the control, the cached items and the first-draw flag, so the caching moves with it unchanged. I could leave copies in both windows, but they would drift apart.

For visibility I am using the same change-detection pattern Render already uses for the caption. I keep a windowVisible_ member and call setVisible only when the model's value differs from it. It starts at true on purpose. Render runs in the constructor before main() calls window.show(), and calling setVisible(true) there would show the window too early. Starting at true means nothing happens until the model actually flips it, so main() still decides when the window first shows. One edge case still needs a look. If the model already says hidden at construction, this hides a window that is not yet shown, and then main()'s show() displays it anyway. I believe BuildMainWindow leaves it visible, but I need to check that.

Other things have to change too. The header gets the new member and loses the CenterOnScreen declaration, and the QScreen include moves out of this file. main() builds a QtBarcodeWindow from the dialogs and passes it to ProgramBindings, so the handlers can open it. The window drawing code needs its own translation unit.

Tests should check these things. Render does not call show while windowVisible stays true. Turning windowVisible to false hides the window on the next pump round, and turning it back to true shows it again. DrawEdit leaves the text alone when it already matches the caption, so the cursor does not jump while the user types. DrawList repopulates only on the first draw or when the items change, and it still updates the selected index.